The document session tests include one that reaches into the save path through a process-wide write hook and two file-scope globals, to capture the journal at the moment the file is written. That coupling to the low-level write, and the shared mutable state, is no longer wanted in this suite. The test should go, leaving the remaining session tests unchanged.

TheJournalKnowsOfTheSaveBeforeTheFileIsWritten currently installs a lambda with SetWriteFunction. On the first write during Save() it copies the journal from disk into JournalAtWrite, using the path stored in JournalPathAtWrite. It then restores the real write, writes that snapshot back as the journal, reloads the document in a fresh Window, and expects FindLeftEdits() to return LeftEdits::None and Journals() to be empty. The lambda cannot capture anything, so both strings are globals in the test file. The test also depends on the save path calling through a replaceable write function, and on the first write after the hook being the document write and not some other one. That ties the suite to an internal seam in the saver, and leaves shared state between tests.

I am dropping the test together with its two globals and not reworking it in place. Any rewrite would still need a hook into the write, which is exactly the coupling I want to remove. Whether the hook itself is still used elsewhere, and whether some other test covers the ordering guarantee (the journal marks the save before the file is written), still needs a look. The neighbouring tests stay as they are, AFailedSaveKeepsTheJournal and ASmallStepAsksForTheTimersFlush among them, and they need nothing else from this one.